The sources don't follow one consistent format. Short one-line functions are spread over four lines, and some calls wrap well before the line limit while others run past it. Includes and using-declarations are not in sorted order. Running the project's formatter therefore rewrites unrelated lines in every change. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

This file is the window's layout and column-ruler code. It has drifted from the formatter's output in three ways:
- Tiny helpers such as toTwips, buttonState and GageInit are written as full four-line bodies, though they fit on one line.
- textWidthTwips breaks its pixelsToTwipsX call across two lines, though the call fits within the limit.
- The file's own header, shell/mainwindow.h, sits first in a block of its own rather than sorted in with the platform headers.

The other files show the same drift. QDir sits ahead of QDesktopServices. A using-declaration for TwipRect sits ahead of toU16. Array initialisers and trailing comments are hand-aligned. One line in toQString runs past the limit.

Rather than touch these up by hand, I'll run the formatter over the affected files and keep its output as it is. That way the next edit produces no churn. Every change is whitespace or ordering, so behaviour does not change.

One point needs care. Once mainwindow.h is no longer included first, a missing include inside that header could be hidden, because the platform headers now come before it. So I still need to check that the header compiles on its own. The test is simply that the project builds, the existing tests still pass, and a formatter check over the tree reports no differences.